When I open a loan-conditions file, or import just its fees, the fee amounts and percentages are taken exactly as they are stored. The fee dialog rounds whatever is typed to hundredths, but a file written elsewhere can hold more decimals. The loan is then charged a fee that differs from what the reports and the dialog show. Fees read from a file should be rounded the same way as typed fees, so that what is charged matches what is displayed and saved.

Today `LoadLoanFile` copies `file.commissions` straight into `state_.commissions`, and `ReadFeesFromFile` returns the parsed commissions untouched. Meanwhile the fee form is being changed so that percentages, like amounts, are rounded to hundredths through `AmountIn`. Once that is in, a value such as 1.2561 can only come in from a file, and it would be charged as 1.2561 while displayed as 1.26. I could reject such files, but a file with extra decimals is otherwise valid. Rounding on read is what the dialog would have done anyway. I'll add a file-local helper in an anonymous namespace. It walks every `TCommission` and rounds `AbsValue`, `RelValue`, `RelMinValue` and `RelMaxValue` with `RoundToDigits(value, 2)`. Both read paths will go through it, so opening a file and importing its fees behave the same.

There are two edge cases. First, adding `+ 0.0` turns a rounded -0 into 0, matching how `NumberIn` treats a typed "-0". Second, if rounding yields something non-finite, for example a value too large to round, I keep the stored value rather than overwrite it with inf or NaN. Whatever validation `Recalculate` already does still applies after that. A test should load a file with fees carrying three or more decimals and check that the session holds them rounded to two decimals. It should check that `ReadFeesFromFile` returns the same values, and that saving and reopening gives identical fees.